A host reading our text layer cannot see what a member is for, and cannot tell which build of a library it loaded. Each property and method should carry its library's one-line description into the describe output, and library reports should show the library's version and the framework version it was built against. Members or libraries that give none should read exactly as before, so existing clients are unaffected. Doubles and lists of doubles should also work end to end as method arguments and results, with a clear error for a malformed number.

Right now the describe JSON lists each property as name, type, readOnly, kind and watchable, and each method as name, returnType and parameters, with nothing saying what the member means. The libraries JSON gives name, path, state, an optional reason and the provides block, but no version. The text tests cover ints, floats, bools, long longs, chars, strings and float lists, but no doubles at all. So a plug-in that takes or returns doubles has nothing pinning its parsing, formatting or error text.

The need behind the descriptions is that a library author states a member's purpose once, when registering it, and a host should see that text wherever it inspects the member. For libraries, version and frameworkVersion let a host tell which build it got. I am putting both into the JSON as optional keys: a description appears only when the member has a non-empty one, and the version fields follow the provides block when set. I could emit an empty string or null for every member instead, since the services form already uses null for missing parts. But that would change every existing describe answer and every expected string in our tests. An absent key keeps old output byte-for-byte identical, and that matters more here. The header comments for description and libraries should show these keys as optional.

To test this through a real plug-in, the TestCounting service gets half and halves methods taking and returning double and list of double. Value gets the description "Counts its reads and writes", half gets "Half the value", and halves gets none. One plug-in then covers a described property, a described method and an undescribed method side by side. Describing CountingService should show Node without a description key, Value with one, half with one, and halves without, its returnType reading list(double) and parameters "list(double) values". Describing CountingService/half should give the member form with only that method and its description.

For doubles through the interpreter, CountingService/half(5) should answer "2.5" without running any getter or setter. CountingService/Node/halves(values="1;-3e300") should run Node once and answer "0.5;-1.5e+300", which checks both list parsing and exponent formatting at the large end. On the failure side, half(2.5e) should fail with "argument 'value' of half: \"2.5e\" is not a double". That names the parameter, because half was registered with a parameter name, whereas Value(x) still reports "argument 1 of Value". A dangling exponent is a good edge because a lenient parser could accept the "2.5" prefix and silently drop the rest.

For typed values, wrapValue<double>(0.1) should give "0.1" in both text and JSON, the shortest form rather than a seventeen-digit expansion. wrapValue<std::vector<double>>({2.5, 1e300}) should give "2.5;1e+300" as text and "[2.5,1e+300]" as JSON. That puts the text form's semicolon separator and the JSON array next to each other for the same list.

For libraries, I copy the existing idle report, set version "2.1.0" and frameworkVersion "1.0", and expect both keys after provides, in that order. The untouched failed and idle reports in the same test must still serialise without those keys, which checks the "only when set" rule. Whatever fills these fields at load time, and the registration helper that passes descriptions along, sit in other parts of the project and probably have their own tests.